The status menu gives no way to choose which lyric sources lookups ask. The source order can be stored in settings, but a user cannot turn NCM or LRCLIB on or off from the tray. The menu should list each known source under a "Sources" entry, checked while in use. Turning a source off should keep the others in their order, and turning one back on should put it last. The last remaining source cannot be turned off, because lookups need at least one source to ask.

The header of the status menu class has a single submenu slot, m_playersMenu, and a matching m_playerEntries list. refreshPlayerItems deletes the old actions and rebuilds them from playerItems each time the menu opens. makeAction's submenu case assumes every submenu is the Players one. A Sources submenu needs the same rebuild-on-open behaviour, so I am adding m_sourcesMenu with a sourcesMenu() accessor, an m_sourceEntries list, and a refreshSourceItems slot. I could copy the player refresh, but I would rather pull its delete-and-rebuild loop into a rebuild helper that takes the submenu, its entry list and the items. Both refreshes then become one-liners. makeAction decides which pointer and slot to use from the item's role, using a new sources role. refresh() also calls refreshSourceItems, so the checks are current when the menu is built.

The toggle logic goes in a pure function on the source order. It appends a source that is missing, returns the order unchanged if it holds only that source, and otherwise removes the source. The fixed items gain a Sources entry after the reject item, so the menu-order test has to expect it there. A new test should check three things. The initial items read "NCM ✓" and "LRCLIB ✓". Clicking NCM, then LRCLIB, then NCM gives "lrclib, ncm". Unchecking NCM from "ncm, lrclib" leaves only LRCLIB checked.